The test fixture has a general substring-counting helper, countIn, that only records() uses. It adds indirection without earning it. I want records() to be self-contained and easy to read at a glance, with the record count it reports unchanged.

Today countIn reads a file under dir and counts how often a substring appears. It resumes each search at the previous hit plus one, so overlapping matches are counted. records() calls it on "records.xml" with ">E0040" and halves the result, because every record is two rows and each row carries the UID. As far as I can tell, records() is the only caller. I still need to check the rest of the fixture and any derived fixtures before I drop countIn. Keeping a parameterised helper for a single use is what the fixture does today.

I'll move the read and count loop straight into records(), with the same file, the same needle, the same at + 1 step and the same integer division by two. The result is then identical in every case. An odd cell count still truncates as before. A file with no match still gives zero. No new test is needed: the existing tests that assert record counts through records() should pass unchanged, and that confirms nothing moved.